When `picdem-log follow` starts with a sink whose server is not there (for example, an InfluxDB URL that nobody listens on), it says nothing until records arrive. The failure should be reported at startup, naming the sink and the server it cannot reach. Also, when each sink catches up on the records already in the log, it should report how many it sent.

Today the follower seems to report a sink's trouble only while delivering records. The existing isolation test checks a single "influxdb: not delivering: " line and a later "influxdb: delivering again" line. So if the log is empty and the InfluxDB URL points at nothing, the operator sees nothing and cannot tell a quiet log from a broken setup. I want each sink to check its server when it starts. If that check fails, the very first output line should read "picdem-log follow: influxdb: cannot reach InfluxDB at " followed by the address. It should not wait for the first record. I would rather add a connection check per sink than send a dummy record, because a dummy would write into the user's database. The check must not hold up the other sinks, in keeping with the isolation the existing test protects. The process must still exit 0 on SIGTERM. I also want each sink to log the size of its catch-up on existing records, as "mqtt: N records sent in …" and "influxdb: N records sent in …".

For tests, I extend the hung-InfluxDB test. Its log holds three records before the follower starts, so I expect "mqtt: 3 records sent in " and "influxdb: 3 records sent in ". Because that InfluxDB hangs instead of refusing connections, the startup check there probably must not stall the MQTT sink. I add a new test that uses an empty log and a `free_port()` URL. It requires the output to start with the cannot-reach line within 10 seconds, and a clean exit on SIGTERM.